The test presenter header for alerts (RecordingPresenter) documents itself only in plain // comments, so a documentation generator such as Doxygen picks none of it up. Neither the file's purpose and usage example nor the notes on alerts(), last(), willAnswer/willPress and willType appear in generated reference docs, and the header belongs to no documentation group. The wanted outcome is that this header's existing explanations show up in the generated docs, filed with the dialogs material. The wording stays the same. This matters because test authors look there to learn how to script alert answers.

Today the header opens with a plain-comment block. It explains that the presenter shows nothing, keeps every alert it is given and answers from a script, and it gives a short usage example with ScopedAlertPresenter, willPress and last(). The member notes are plain // comments too: the order of alerts(), the empty request from last(), the default-answer rules above willAnswer, and what willType does. Doxygen ignores all of these, so the generated reference says nothing about the class or its API. The other core headers (the formatter, the process-wide values, the log) are getting the same treatment, which points to a project-wide move to documented headers.

I'll turn the leading block into a file comment marked \file and put it in the dialogs group with \ingroup. That group fits an alert presenter better than core, which the log and format headers use. The member comments become /// so they attach to the declaration that follows each one. I'll keep the text word for word, because the content is already correct and only its visibility is the problem. The usage example keeps its indentation and stays readable, even without a code block. Members that carry no comment today, such as count(), clear(), willTimeOut and pendingAnswers, stay undocumented for now.

Nothing the code does changes, so no behaviour test applies. What still needs a look is that the dialogs group is defined somewhere with \defgroup, or the \ingroup will dangle. A doc build should then show the file under that group, with the class members carrying their descriptions.